Turning a Firebird status vector into readable text is done in more than one place. Database creation has its own inline loop, and the session code has a private helper. Now a test helper also needs the engine's error text after a refused no-wait transaction. The wanted outcome is one shared routine, declared in the engine header, that every caller can use.

In this file, createFirebirdDatabase calls isc_dsql_execute_immediate. When that fails, it walks the status vector with fb_interpret into a 1024-byte buffer and collects each message as local 8-bit text. It joins the messages with " - " and throws DbError with the result. The session code has a file-local statusText that does exactly the same. A new test helper, OtherDesk::tryAtOnce, needs the same text both for its qFatal and as its return value. Writing a third copy would be silly. So I move the loop into engineStatusText next to the other engine functions, declare it in the header, use it at the throw here, and drop statusText from the session file.

For the header type I use const std::intptr_t* instead of ISC_STATUS. That way the header does not need to pull in ibase.h; it only needs <cstdint>. I should check that ISC_STATUS really is intptr_t on our builds, so that callers passing ISC_STATUS_ARRAY still compile without casts. The behaviour stays the same: same buffer, same separator, same decoding. An empty vector gives an empty string. A test should check that a refused nowait update comes back with non-empty engine text.